DDL statements ignore a table reference that names a database file, such as `"C:\…\Autre.abs".x`, and the statement's PASSWORD clause. CREATE TABLE, CREATE INDEX and DROP TABLE on such a reference should work on that file and leave the query's own database untouched. A wrong password must make the statement fail.

ALTER TABLE also has a numbering problem. If the last rows were deleted, the restructured table hands out their ids again, and it should continue from where numbering stood. Column defaults that do not fit their type, such as a DATE default of 'someday', should be refused with a clear message.

Today `ExecuteDDLStatement` sends each DDL command to its runner with the query's `TABSDatabase`. Table-manipulation commands already carry a `DatabaseName` and a `Password` parsed from the statement, but nothing reads them. A statement aimed at another database file therefore creates, drops or indexes a table in the query's database. That is wrong and harder to notice than an error. I want every `TABSDDLTableManipulation` to resolve first to the database it actually names.

One option is to look the file up among the session's open databases. Another is to point the query's component at the file for a moment. Changing the query's component is fragile and would leak state if the statement throws. Instead I'll build a short-lived `TABSDatabase` for the statement's lifetime in the query's session. It gets a name made from a prefix plus a GUID, retried while the session already has a database of that name. It uses the statement's password, runs silent, and copies the query database's temp-file setting. When the reference names no file, the wrapper just returns the query database, so ordinary statements behave as before. The runners themselves stay unchanged because they only receive a different database.

The numbering problem sits in `TABSTable::LoadRestructureDefs`. It copies field and index definitions from the metadata but never carries over where autoincrement numbering stands. The rebuilt table therefore restarts after its highest remaining row. The fix is to set `FAutoincInitialValue` for each autoinc field from the table data's last autoinc value. Numbering then continues past rows deleted at the end. While I'm in the ALTER path, the restructure failure goes through a shared `RaiseRestructureError` instead of an inline throw.

For tests, the existing row-carrying ALTER test gets the numbering check. Before the restructure it deletes row 150, the last of 150 inserted rows, and drops it from the expected rows. After the restructure, one insert must yield `MAX(Id)` 151 and `COUNT(*)` 150, not 150 rows ending at a reused id. The later count after renaming becomes 150 to match. The error-code table gains two cases. A CREATE TABLE with a DATE default of 'someday' must fail with 30248 and "not a valid date". An ALTER TABLE ADD with an INTEGER default of 'x' must fail with 30265 and "not a valid integer". Both must leave the table as it was, which that test already checks.

The external-file test creates a second database file with its own password. Through the quoted reference it creates a table and an index, both with PASSWORD 'autre'. The query database must still list only "Parametres", and a CREATE with the wrong password must give a non-empty error. A separate reader component on that file then has to list exactly "x". Opening the table must show one index named "ia", which proves the index reached the right file. Finally DROP TABLE through the reference must leave the reader's table list empty once it reopens. The reader must be closed before the drop, or the file's table would still be held open.

A few other things need care. The temporary component must not collide with a database the user opened under a similar name, hence the GUID loop. Passing the wrong password has to surface as an error from the statement and must not quietly fall back to the query database. Whether `MultiUser` should be copied probably depends on the statement kind, so the wrapper takes a flag, and plain DDL leaves it off. The same test file also gets some reflowing of long lines and case lists, with no change in meaning.